The socket wrapper's ownership rules are only partly covered by the loopback connection tests. Nothing yet checks that move-assigning into a socket closes the connection it held before and keeps the moved-in one alive. Nothing checks that a socket closed early is not closed a second time when it is destroyed. That second case matters because the system may already have given the same handle number to a new connection, which a stray close would break. Both behaviours should be covered by tests on real loopback connections.

The existing tests already show that a moved-from socket stays usable through the new owner and that closing twice is harmless. They do not show what move assignment does with the socket the target held. They also do not show what destruction does after an explicit Close. I want both pinned down by what the peers actually see, not by inspecting fields. For assignment I set up two connected pairs and record the second socket's handle. I move the second into a new Socket and send a byte through it to prove it works. Then I assign it over the first. The first peer must then read PeerClosed, the moved-from object must report it is not open, and the target must hold the recorded handle. The second peer must see WouldBlock, meaning the connection is neither closed nor given extra data. For that last check I need a non-waiting receive, so I add a small helper beside ReceiveWhenReady that does one ReceiveSome with a 16-byte buffer and returns its state.

The double-close case is the subtle one. I close a socket held in a std::optional and expect Close() to return false. The peer must see PeerClosed. Only then do I open a fresh pair, so the system is free to reuse the freed handle number, and destroy the owner afterwards. Reuse is not guaranteed, so the test cannot assert it. Instead it checks that the new pair still carries a byte in both directions, which would fail if the destructor closed the reused number.

Whether the current Socket already clears its handle on Close and closes the old handle on assignment still needs a look. If it does not, those members have to be fixed so that these tests pass.